When an own word that has been practised is deleted, its repetition record stays behind. The next save writes it again under the word's ID, and settings line 52 counts it. At the next login the record turns up with no word. If a new word is later given the same ID, it inherits the old progress. A new own word can also take the ID of a record kept aside, which makes that record get dropped. Deleting a word should clear its record at once, and new IDs should avoid records kept aside.

Right now `usun_slowko` clears the word's ID, texts and comment, then rebuilds the index. It leaves `tab_powtorek[i]` and `flagi_powtorek[i]` untouched. Because the record keeps the old ID, every save keeps writing it. `nastepne_id` may also hand that freed ID to the next word, which then picks up stale intervals and type flags. I'll reset both entries to empty values inside the delete itself, guarded by `i <= MAX_POWTOREK` because the repetition tables are bounded. Patching this up at save or load time would leave the stale state in memory for the rest of the session. I'll also have the function return whether a record was cleared, so callers can react, probably by saving. That turns the return type into bool, so its declaration and callers need checking.

The second gap is in `nastepne_id`. It marks the store's IDs and the kept own-word lines as used, but not the IDs of records in `bez_pozycji`. I'll add those through `id_odlozonych_powtorek`. Tests should pin down four things. Deleting a practised word clears its record and flags and leaves other records alone. A never-practised word returns false. A reused ID starts with no record, and new IDs skip the kept-aside IDs.